The calendar page's header is fixed at 154 pixels when the month calendar is shown. With a larger text size or a scaled screen, the small month calendar needs more room for its six weeks than that, and the bottom row gets clipped. The shown header should stay at least 154 pixels but grow to fit the whole month. Hiding and showing the calendar must bring back that same height, and the tests should stop assuming exactly 154.

Today Button1Click toggles the header with setFixedHeight between 28 and a hard-coded 154, and the tests compare against 154 exactly. That height only holds the month calendar at the usual font and scale. Scaling can round the small font so that each week comes out a pixel taller than the month's own hint, so six weeks no longer fit. I compute the shown height in one function, as the larger of 154 and 28 plus the margins of m_below's layout plus m_month's minimumSizeHint height plus some slack. I apply it in the constructor and in the toggle, so the first display and a hide-then-show agree. I don't just raise the constant, because no fixed number holds across fonts and scales.

The tests have to follow this. In the toggle test I read the initial maximumHeight, check it is at least 154, and check that it minus 28 is greater than the month calendar's minimumSizeHint height. That confirms the calendar strip really has room. After hiding it must be 28 again, and after showing it must equal the height I first read, not 154. The layout test that checks for no band between header and grid also records the shown height before clicking and waits for the header to return to it. I include QLayout there if the test needs it.